Scripts run through the interpreter behave as if given to `bash -c`, but `$-` reports only `hB`. Tools that inspect `$-` to tell how the shell was started therefore get a different answer than real bash, which includes `c`. `$-` should include `c`. Separately, the interpreter tests keep private copies of the exec/build helpers, which other shell test files need too.

Today the interpreter test file defines its own `Run` struct, a `run()` that calls `block_on(in.exec(script))` and copies stdout, stderr, exit code or the error, and a `make()` that fills an `InterpreterBuilder` with an optional `Fs` and `ExecutionLimits`. Other shell test files probably need the same helpers. Copying them into each file invites drift. So I'll move them into a shared `harness.hpp` under a `testing` namespace and pull them in with `using testing::make; using testing::run;`. That way the call sites in this file stay unchanged. The harness also has to provide what the old includes gave this file, the runtime and memory fs headers, and I still need to check that.

The behavioural part is `$-`. Each `exec` runs a string much like `bash -c`, where bash adds `c` to `$-`. The flag computation probably needs to append `c` after the existing `h` and `B`. `StatePersistsBetweenRuns` pins this down: after `set -o pipefail` in an earlier run, `echo $-` must print `hBc`. Pipefail itself still shows up through `[[ -o pipefail ]]`, not as a letter in `$-`. I should also look for other tests or builtins that compare `$-` exactly, since they would need the same update.